The common math functions (sqrt, cbrt, log, ln, round, ceil, floor, abs) are only reachable through one object that receives the function name and compares it against each string in turn. They can't be bound to their names individually, and code outside the function-class hierarchy can't reuse the shared helpers that read the first argument's number and put a result back into it. I want each of these functions callable on its own from just its arguments. Results, kept units and representation, and failure behaviour must stay exactly as they are.

Today `CommonFns::evaluate` takes the name, the arguments and a `DataContext` it ignores. It pulls the first argument's number once and then walks a chain of `if (name == ...)` tests. An unrecognised name, missing arguments or a first argument without a number all give `std::nullopt`. The helpers it leans on, `first_number` and `with_result`, are protected statics of `Func`, so only subclasses can use them. That is the root of the problem: the helpers are tied to the class and the dispatch is tied to a string compare.

I'll make each function a free function taking only the argument vector, and turn the two helpers into free functions declared next to `Func`. The header for these functions then no longer needs `Func`, only `Value`, and the implementation file includes the registry header itself for the helpers. The same move is happening for the trigonometric functions, so the two files will look alike. Where the functions get bound to their names needs a look, because nothing may still expect a `CommonFns` instance.

Most of the functions share one shape: read the first number, bail out if it's absent, and pass some computation into `with_result`. That shape goes into a small template in the anonymous namespace, taking the arguments and a callable. I'd rather use a lambda than a table of function pointers. `ln` already yields an optional, while `ceil`, `floor`, `abs` and `round_dp` yield plain decimals, and a lambda lets me wrap those in `std::optional` at the call site. `sqrt` and `log` don't fit the shape. `sqrt` must reject a negative argument before computing, and `log` branches on whether a base is given, so both stay written out.

The edge cases have to keep their two different failure outcomes. A negative `sqrt`, or a `log` whose base can't be used (`log_to_base` returning nothing), gives an absent result, not the error mark. A computation that itself fails, such as `ln` returning no value, still goes through `with_result` and becomes the error mark. `log` with exactly one argument is base 10, and any extra arguments beyond the base are ignored as before. Dropping the unused `DataContext` parameter changes no behaviour.

Tests should pin down a few things. `sqrt 0x10` should still show as `0x4`, and a unit on the argument should survive. `sqrt` of a negative should be absent. `log` should work with and without a base, and `round` should use half-even (2.5 rounds to 2). Calling any of them with no arguments should give an absent result. I'd also check that each name still reaches its function once the registry binds them.